The cake, circus and balloon boards each repeat the same level setup code. Every one of them clears the ready banner, the four goal banners, the trophy notice and the result screen on reset. Each one sets the endless spawn-interval curve with a three-way branch on endlessDifficulty. Each one looks up the next endless hiscore and passes it to the HUD, and that lookup is word for word the same. Because of this duplication, the boards can drift apart when one copy is changed. I want this setup shared across boards, with each board's own curve numbers and all current behaviour kept exactly as it is.

In CakeBoard::ResetLevelState I clear readyBanner, then loop over goalBanner, expertBanner, maxBanner and hiscoreBanner to set active and done to false, then clear trophyNotice and call result.Reset(). CircusBoard::ResetLevelState and BalloonBoard::CommonReset do the same thing line for line. SetUpEndlessLevel follows the same pattern. For difficulty 0, 1 and anything else, it calls SetStart, SetControl and SetEnd on endlessIntervalCurve, and only the numbers change between boards. Cake uses 1.5/1.25/0.7, 1.0/0.8/0.6 and 0.9/0.6/0.6. After that it calls FindNextHiscore on kEndlessHiscoreTable and feeds the rank's score and name into hud->SetNextHiscore.

I'm moving these three blocks into a kit-level helper that takes the board by reference. The only thing that really varies is the curve values, so each board keeps them as a small constexpr table of three start/control/end triples, indexed by difficulty. I considered a virtual hook on a base board. I chose free helpers instead, because the fields are already shared by name across boards, and the drawing side is being refactored the same way into plain helpers. The main edge case is the fallback. The current code sends every difficulty other than 0 and 1 to the third row, so the helper has to clamp or fall through to that row rather than index past it. The hiscore call must also keep its argument order. FindNextHiscore takes table then score, GetHiscoreScore takes rank then table, and GetHiscoreName takes table then rank.

Each board needs the new include, and the helper needs access to the members it touches, which may mean friend access or public fields. That still needs a look. A test should check three things for each board and each difficulty 0, 1 and 2, and for a higher value: that the curve gets the same start, control and end as before, that every banner, the trophy notice and the result end up inactive after a reset, and that the HUD receives the same next-hiscore score and name.